Opening the airfoil chart or the aircraft chart from the menu during a flight changes the flight. The chart sweeps leave their own working values, such as the angle of attack, the Reynolds factor and the stall values, in the flight state. The flight reads some of these before it computes them again. Looking at a chart must leave the flight exactly as it was. The charts drawn must still be the same as before.

At present EvaluateAirfoilChart takes the FlightState by reference. It writes the Reynolds factor, the stall exponent and the stall coefficient into s.Aero. It also sets s.Air.AngleOfAttack at every step of the sweep, so it ends on the last angle, 22 degrees. LoadAircraftChartValues likewise works on the flight state. When the chart is opened again, that load runs again on the live state and leaves its sweep values there: the angle of attack, the Reynolds, Mach and stall values, and so on. The flight reads those values before it recomputes them, so the chart changes the flight.

For the airfoil chart the fix is simple. The function takes a const state and keeps its values only in the AirfoilChart, which already records them. The aircraft load cannot simply become const. The flight screen's first load runs on the flight's own state, and the flight starts from the values that load leaves. So I keep that load as it is and add a second entry point for the menu. It copies the state and runs the same load on the copy. Because the copy carries the live density and centre of gravity, the chart is unchanged. Anything that reopens the chart from the menu has to call this new entry point instead.

A test should set some working values, including a non-default density, and open both charts. It should then check that those working values are untouched. It should also check that the summary and a curve point match a load run on a copy of the earlier state. The airfoil unit test should check the last point's angle in the chart, no longer in the state.